Loading models made of many small meshes is slower than it should be. Each mesh's header, vertex attributes, faces and material indices are fetched and checked one piece at a time, and records that already sit in the reader's buffer are copied out again before they are decoded. I want such meshes decoded straight from the buffered bytes whenever the whole mesh is already there. The decoded meshes must come out exactly as they do now. Truncated or inconsistent files must still fail with errors that name the mesh and the block that could not be read.

Today `read_mesh` reads the mesh header through `read_header`, builds the `VertexBuffer`, and hands off to `read_vertices`, `read_faces` and a final `read_exact` for the material indices. `read_vertices` works out the per-vertex record size from the mesh header and the file header's mesh flags and bone count. It checks the count with `check_count`, then reads positions, UVs, normals, colours and weights block by block. It uses `read_exact` for the columns that map one to one and `read_records` for the interleaved UV layers and weight slots. Faces also go through `check_count` and `read_records`. Every step has its own call, its own check and its own `FieldName`. `read_records` also copies each chunk into `records_` before decoding, even when those bytes are already buffered. For a small mesh that is a lot of fixed cost per byte.

The reader is gaining `take_buffered`, which hands back a pointer to the next bytes and consumes them only when the buffer already holds all of them. Otherwise it returns null and consumes nothing. `read_records` now decodes a chunk where it lies when the buffer holds it whole. I plan to use `take_buffered` twice in `read_mesh`. The first call takes the header when it is buffered and falls back to `read_header` when it is not. The second takes the whole body: vertex blocks, faces and material indices. When the entire body fits, no count can fail its check because every byte is present, so I can decode it in one pass with no per-block checks. I compute the body size as a `std::uint64_t` and compare it to `reader_.remaining()` before calling `take_buffered`, so a huge header count never gets narrowed into a small size.

I don't want two copies of the format logic, one for each path. The size arithmetic moves into a `MeshLayout` built from the mesh header and file header: vertex count, layers, normals and colours flags, slots, bone index width, face count and face index width. A `VertexColumns` struct holds the column pointers once. That includes the step between UV layer columns, which only exists when there are at least two layers. The per-record work becomes `spread_uvs`, `spread_weights`, `decode_faces` and `decode_material_indices`. `spread_uvs` and `spread_weights` take a first index and a count, and `decode_faces` takes a count. The fast path calls them over the whole mesh, and the `read_records` callbacks call them for one record. Both paths then produce identical bytes by construction.

The edge cases need care. With zero vertices the fast path must skip `append_unfilled`, just as the slow path does behind `vertex_count > 0`. When the file has no normals, both paths have to zero the normal column. When it has no colours, the colour span stays empty and nothing is read for it. Bone indices are still cut to their low 16 bits, and faces are still stored wound c, b, a. The material block is at most 4 × 255 bytes, so the stack array in the fallback still fits.

The slow path must keep its behaviour. `check_count` still runs with `bytes_per_vertex()`, and errors still name "positions", "UVs", "normals", "colours", "weights" and "faces of mesh". The fallback runs whenever the body does not fit in the buffer, which covers large meshes and meshes that cross a buffer refill. The new `read_records` rule that `decode` must not read from the reader holds here, since the callbacks only write into the columns.

Tests should check that a small buffered mesh decodes byte for byte the same as one forced through the fallback. They should cover several UV layers, several weight slots, 1-, 2- and 4-byte index widths, and files with and without normals and colours. A mesh that straddles the buffer boundary needs a case. A file truncated inside each block should still report the block's name.